Calling bell(volume, pitch, duration) from a program currently does nothing. It checks that it got three integer arguments and returns 0, and no sound plays. Programs that use bell for feedback are silent. bell should ring the display's bell with the given volume, pitch and duration. Out-of-range values should warn and fall back to the server's default instead of being sent as they are. The call should report success with the value 1.

Right now Bell only calls takeArguments with "iii" and returns 0. It reads the three integers only to check their types and then drops them. The neighbouring input builtins are being connected to the presentation layer at the same time, and bell is the same kind of stub. So I read volume, pitch and duration one at a time with getIntPar, then call checkPars for the count. Then I pass the values to tamBell, which is declared in present/draw.h. I include that header and <cstdint> for INT32_MAX. takeArguments can't be used here because it doesn't hand back the values.

Each value goes through a small helper, bellArgument. It accepts -1, which means the server default, or anything from 0 up to a limit. Volume's limit is 100, since it is a percentage. Pitch and duration are only bounded by INT32_MAX, so in practice they just must not be negative. Anything else gets a MSG_WARNING that names the argument, and the helper returns -1. I warn instead of failing so that an old script still beeps.

Tests should cover:
- volume 100 and volume -1 pass through unchanged;
- volume 101 and pitch -2 each produce one warning and become -1;
- three in-range values reach tamBell unchanged;
- the return value is 1.

I still need to look at how tamBell maps -1 onto the X keyboard controls.